Several screens build their database-failure message by appending the raw error text (`e.message`). The stock-report failure in the report menus is one of them, and the sale, cash-cut and branch-parameter forms are others. That text alone can be terse or incomplete. The wanted outcome is that every one of these dialogs shows the same full, consistently formatted description of the database error.

Today, when `ExistenciasConEleccion` gets no rows back, it shows "No se pudieron leer las existencias: " followed by `e.message` from the `db::Error` and returns `ResultadoReporte::ErrorDatos`. The same hand-built pattern repeats across the cash, sale and admin forms. Each one picks the bare message field, so any other detail the error carries is probably dropped. Patching the wording at each site would only multiply the inconsistency. I'd rather have one formatter in shell/rutinas_bd.h, `shell::TextoErrorBD(e)`, and route every caller through it. The site-specific prefix stays where it is, so users still learn which read failed.

In this file the work is the new include plus the single call replacing `e.message`. The cancel path and the return codes stay as they are. One edge case is worth checking: the failure can come from the row read rather than from opening a database, so the formatter has to cope with an error that has little filled in besides the message. A test should force a failed read and check that the dialog text is the prefix followed by exactly what `TextoErrorBD` returns for that error.